Nearly every client test repeats the same two steps to get a connected peer: it activates the client, then takes the server's side of the connection. The heart-beat tests do this four times, and the notify, routing and basic client tests do it again and again. The AMQP heart-beat tests also repeat the broker handshake by hand. The repetition hides what each test is really about, and it makes any later change to how a test connects touch dozens of places. Each test should get its connected peer in a single step, with the same null check as today.

Right now each heart-beat test calls f.Client->SetActive(true) and then f.Server.Accept(), and checks the result with ASSERT_NE(peer, nullptr). The same pair turns up in the client, notify-events and routing tests. TClientFixture already owns both Client and Server, so the pair belongs on the fixture: a Connect() member that activates the client and returns the accepted peer. It returns null when no connection came, so the existing ASSERT_NE checks stay as they are. I am keeping it a plain member returning the unique_ptr rather than a macro or a free function. A free function would need the fixture passed in anyway. Returning the peer also keeps the assertion in the test body, where gtest can abort the test.

The AMQP heart-beat broker follows the same idea with more steps. Its helper activates, accepts, runs OpenAsBroker, and waits for "connect". Because OpenAsBroker may fail a fatal assertion inside a helper, that helper has to check testing::Test::HasFatalFailure() itself and return null. Otherwise the test would go on with a half-open peer.

In this file the change is purely mechanical. The four tests swap the two lines for f.Connect(), and nothing that follows changes. That covers the protocol keep-alive check, the 17-byte ping receive, the empty receive after OnBeforeHeartBeat handles it, and the timeout exception text. Some tests keep a second SetActive call on purpose. One checks that activating while connected does nothing, and another loops over stop rounds with a separate stopper thread. Those calls must stay. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same.